In AddressSanitizer builds, bitmaps of 4 MiB and more (a page-sized scan, for example) do not live on the heap, so a write that runs past the end of a row goes unreported. Sanitized builds should catch such overruns for bitmaps of every size. Large bitmaps must still come back fully zeroed every time one is created.

Today Bitmap::allocate_zeroed takes calloc only when the byte count is below kMappedFrom (4 MiB). Anything larger is rounded up to a multiple of kHugePage and handed to map_zeroed. AddressSanitizer guards only the ends of heap blocks, so an off-by-one in row arithmetic on a big bitmap goes unnoticed in exactly the builds meant to find it. I could try to poison the slack after the mapped bytes by hand, but rounding to huge pages leaves that slack variable, and sometimes there is none. It is simpler to switch the mapping off when __SANITIZE_ADDRESS__ is defined, through a constexpr flag, so that allocate_zeroed always falls back to calloc there. Release builds keep the huge-page path unchanged.

The test has to exercise the large path. 2481 by 1000 has an odd row length: 2481 × 3 = 7443, padded to a stride of 7444, which comes to well over 4 MiB. I create it three times and check that every byte is zero. Between rounds I fill it with 0xFF, so a recycled block that is not zeroed would show up. The same test also checks that create returns nullptr for a row 100,000,000 pixels wide. The test's comment says such a row is refused even below the pixel limit, and I probably still need to confirm that create's checks do that. With the flag in place, a sanitized run sends these through calloc and a normal run through the mapping, so both paths get covered.